When I paste a spreadsheet column into `tarnwick-estimate --built-on`, its heading line (like "Built on") is reported as "not a date" and counted as a failed input. A first line with no digit in it should be quietly passed over as a header. Real failures must still be reported.

As far as I can tell, the built-on reader treats every input line as a candidate date. So a heading copied along with a column produces a "not a date: write it as January 9, 1909 or 1909-01-09" message. It also adds to the "N of M inputs was not read as days" tally and makes the run exit with 1, even when every real date parses. No date the tool accepts can lack a digit, so a first line without any digit is a safe signal that it is a header. I am limiting the rule to the first line only. Skipping every digitless line would hide genuine mistakes further down, such as a stray "Date" cell.

The test should pin several things. The input uses CRLF endings and a quoted "January 9, 1909", as a spreadsheet export would. The header produces no message and is not counted, so the summary reads 1 of 2, not 1 of 3. A later digitless line is still reported, and the exit code stays 1. Whether quoted cells and CRLF are already handled still needs a look. The CSV output path probably needs the same header rule.